Printing and print preview cannot be driven from tests. The dialogs that tests script have no way to answer a print dialog or a preview, so print paths go untested. Tests need to script both, record what was asked, and optionally write output to a file.

The UserDialogs interface is gaining a print dialog and a print preview, each with an optional check box, so the scripted test double has to implement them too. At present ScriptedDialogs answers from a queue of variants: bool, SaveAnswer, strings, optional strings and a DialogScript. It records every question in `asked`. I am adding a PrintScript alternative that takes the QPrinter and the option. The script can set the printer, for example to an output file, and flip the option. Returning true means print.

Both new functions first record the question, with the option's text or an empty string when no option is given. They then take the next PrintScript. An absent or mismatched answer counts as cancel. For the preview, a true answer calls `tekenen` exactly once on the printer, which stands in for printing from the preview. Tests should pin down the recorded Print and PrintPreview kinds, that cancelling paints nothing, and that the option's state reaches the caller.